This test file keeps its own private helpers for building a custom item descriptor from a text string and creating a view from it. Other tests need the same setup, so the helpers should live in one shared place, with identical behaviour everywhere they are used.

Today `ItemWith` starts from `Item({10, 20, 60, 220})`, writes the text length as a single byte into `data[0]`, and copies the characters right after it. `Make` passes that descriptor to `CCustomView::NewCustomItem` with `ok` preset to 2. It then checks that a nonzero `ok` goes together with a non-null view, tagging any failure with the text. Both sit in the file's anonymous namespace. If the same helpers also exist in the shared test code the file pulls in through `using namespace zarn::test`, the unqualified calls become ambiguous. So the local copies have to go rather than sit next to the shared ones.

The shared versions need to keep the same rectangle, the same length-prefixed layout, the preset `ok` value and the `EXPECT_EQ` pairing, so the tests here behave as before. I also need to check every other file that defines its own copy. The length is stored as a `uint8_t`, so texts over 255 characters would get a wrapped length byte while all their characters are still copied; the shared helper should keep that behaviour and not quietly change it. The rest of this file, such as `Children`, should stay unchanged, and the existing tests should compile and pass without edits.